The shelf view and search read an issue's articles differently from the viewer. Each keeps its own way of splitting the byte stream into records and its own way of finding articles and the title screen. Article counts, titles and searched lines can then disagree with what the viewer shows. One shared reading is wanted, so that they always agree.

Right now IssueSummaryScan does three jobs itself. It cuts incoming bytes into Text::kRecordSize records with a held_ counter, and the shelf's search sink copies that same loop. It counts articles through ArticleScanOfBytes. It finds the title by waiting for the "ansis" screens marker and then counting down title_lines_left_ from kTitleScreen.lines. ArticleLines keeps yet another model of its own: it counts blocks from the marker record, takes the third record as the subject, and treats anything after the fourth as body. I want one IssueScan whose Step tells each consumer what it needs: the screen line number, the article heads and their slots, which article a body line belongs to, and whether the block ends.

The byte-cutting goes into a small RecordPieces class that takes a callback. The summary and the search sink then share it instead of each keeping a copy. I declare it in this header, which probably means the shelf needs to include it. Title picking changes to "first shown line with a letter or digit while screen_line is within 1 through kTitleScreen.lines". Tests should pin down records fed in odd-sized pieces, the title, the article count, and body line numbering with subjects.